Several wall-clock step tests in the schedule test suite open with the same two statements. Each registers a calendar entry at offset 0 with the recording callback, then waits up to 3000ms for its first firing before stepping the clock. The copies drift easily and make the tests longer to read. I want this setup written once and shared, so each test states in one line that the entry is registered and has fired once. A failed registration or a missing first fire must still stop the test before it goes on.

Three tests repeat the same opening almost word for word: AnHourlyEntryRunsOnceForEachHourTheClockPasses, ASkipAfterAStepBackGoesPastATimeAlreadyFired and AnEntryRegisteredAfterAStepBackFiresAtTimesPassedBefore. Each does an ASSERT_EQ that zel_schedule_register with offset 0 and Fires::record returns 0. Then it does an ASSERT_TRUE on zeltest::wait_until until the Fires count reaches 1, within 3000ms. Only the kind (ZEL_SCHEDULE_HOUR or ZEL_SCHEDULE_MINUTE) and the Fires object differ. That makes it a natural helper taking the schedule pointer, the kind and the Fires pointer.

The catch is how gtest handles fatal assertions. ASSERT_* returns from the current function, so it needs a function returning void. Inside a helper, a failed ASSERT only returns from the helper, and the test would carry on stepping the clock with a broken precondition. I could have the helper return bool or use EXPECT and check afterwards. But keeping the ASSERTs inside a void helper and wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the failure message pointing at the real assertion and still aborts the test. I put the helper in the anonymous namespace next to Fires so it can use Fires::record and stays local to this file. The lambda captures the pointer by reference and reads f->count, which matches the old inline form.

A macro is the other option the code suggests. It would avoid ASSERT_NO_FATAL_FAILURE, but it hides control flow and gives worse diagnostics, so a plain function is cleaner. I keep the 3000ms timeout as it was, since wait_until probably scales it the same way whether the call sits in the test or in a helper.

No behaviour under test changes. The same registration and first-fire wait run in each test, and the stepping, skipping and due-time checks that follow stay the same. There is no new test to write. The refactor is to be verified by the three tests still passing. A deliberately broken registration should also still stop the test at the setup line rather than letting it continue. I should look at whether other tests in this file share the same prologue and could use the helper. Tests whose setup differs, for example one with a non-zero offset or a different wait condition, should keep their inline form.